Live streams change their title when the new metadata arrives, not when its audio plays. A server that sends far ahead makes the window name the next song while the current one is still on air. Titles should follow playback, including at open.

When createUrl opens an Ogg stream, it takes the buffered head of the feed and always sets BASS_TAG_OGG to the comment list found there. That is the first song's comments. Titles are now tied to where their audio begins: the Icy demuxer and the Ogg chain scanner report each piece of news with the stream offset it belongs to. Because of that, the Ogg tag may already be set for a later song by the time this point runs, if opening read on into that song. Overwriting it with the head's comments would turn the title back to a song that has already ended.

So I set the tag from the head only when BASS_TAG_OGG is not yet present. The ID3v2 tag I leave as it is. I still need to check where the tag gets set during open, to be sure nothing else clears it first. A test should open a chain whose first song is short and confirm the reported comments belong to the audio actually at the play position. The Icy test for a server that sends far ahead covers the same idea.